Two problems with scope data files. First, recording more than once in a row breaks: a second recording does not start at the beginning of the buffer file, so it no longer plays back whole. Second, Load File given a pipe, a device or a folder either hangs or fails with no explanation. Every recording should play back intact. A refused load should fail at once and tell the user which file it refused and why.

OpenForRecording truncates the held buffer descriptor m_bufferLockFd to zero and then dups it for fdopen. A dup shares the file offset with the descriptor it copies, and the last recording left that offset at the end of its trailer. So after ftruncate the next recording writes from that old position, not from byte zero, leaving a hole at the start. I'll lseek the held descriptor to 0 before the dup and treat a failed seek like a failed dup. I keep the held descriptor rather than reopening the file because it holds the buffer (see HoldBufferFile). A test should record several rounds in a row, with saves and drops alternating, and check that each round plays back exactly its own points.

OpenForPlayback uses plain fopen. A FIFO blocks forever there, and /dev/zero reads as an endless stream. I'll open through CRegularFile::OpenStream instead, capped at a new kMaxPlaybackBytes that sits far past any real recording. I'll keep a message in m_openError and expose it through GetOpenError so the Load File caller can show it. The caller still needs to be wired up. The message is cleared on success, taken from Describe on refusal, and set to a "damaged or is not scope data" line when ParseDataFile fails. Tests should cover a pipe, a symlink to /dev/zero and a folder, each refused with its reason text.